When a language package names a property with stray whitespace around the attribute path, the property is not matched and that translation is silently lost. Surrounding whitespace in the path should be ignored, so padded entries still reach their component properties.

TComponentRead::ApplyAttribute currently copies the attribute path into `last` as it is. When the path holds no dot, that raw string becomes the property name, so any leading or trailing space makes the lookup fail. I will wrap the initial value in Trim. That covers the plain, undotted case without touching how dotted paths are split into segments. Whether each segment should also be trimmed after splitting still needs a look. Trimming once at the start is the smallest fix and keeps the dotted-path handling unchanged.

In the PathGrammar test, the lblA element gives Font.Name the padded value " Arial ". I am changing it to plain "Arial" so the test pins down path resolution without depending on whether values are trimmed. The other attributes stay as they are: Hint, the unresolvable Foo.Bar.Caption, the unknown Nope, and the indexed Lines, Columns, Items and Panels paths. They should still resolve or be skipped as before.